The app module exposes a command named "tauri_version" that returns the embedded webview engine's version. The name ties the command to one specific framework and does not describe what it returns. Rename it to "framework_version" so callers see a neutral, accurate name, and keep the same behaviour and result.

Today add_app_commands registers "tauri_version" with a lambda that wraps webview::engine_version() in a JsonValue. The value is correct but the command name is misleading. I only change the registered name and keep the handler body as it is. It is the least invasive change, and the response stays identical. I am not keeping "tauri_version" as an alias. The module command tables should list one canonical name, and a second registration would need a second table entry too. Existing frontends calling plugin:app|tauri_version will break, so the caller-side bindings probably need a look.

The same name also sits in the builtin module table, where the app module's handled("tauri_version") entry has to become handled("framework_version"). Otherwise the registry and the handlers disagree. The tests need updating as well. The application-family test should expect framework_version to return the engine string. The one-per-family dispatch list should call plugin:app|framework_version so routing through the new name is checked end to end.